In the lighting control panel, choosing a lighting mode updates some controls but leaves the keyboard-specific sections alone: speed, custom, second-mode and audio-mode sections and the colour picker. Users see options that do not apply to the selected mode. These sections should show, hide or enable themselves to match the mode.

Today `CLightControlUI::applyMode(int mode)` looks up a rule for the mode and applies the optional parts it holds, such as `rule.same`, which shows `m_same` only when `m_sameOffered` is true. The rule can also carry an optional `keyboard` entry, a `lighting_editor::KeyboardLayouts` with `speedShown`, `customShown`, `secondModeShown`, `audioModeShown` and `colourEnabled`. `applyMode` never reads it, so the keyboard layouts stay as they were.

I'll add a private helper that takes the layouts struct. It finds each named widget with `find<QWidget>` using the `rules::k*Layout` names, sets visibility from a small table of name and flag pairs, and sets enabled state on the colour layout, which stays visible. A missing widget is skipped so other panels don't break. The header needs a forward declaration of `KeyboardLayouts` and the new member. Tests should check that each flag maps to the right widget, that colour uses enabled rather than visible, and that a rule without `keyboard` leaves the layouts untouched.